The merge command's comment and test still promise something about EditMode rather than what a merge leaves behind. The save entry's enabled state relies on each caller disabling it after a save. Traces from the file commands still carry the main window's name. I want the merge's promise to be that the collection ends up unnamed and changed, the save entry to always follow the saved state, and traces to name the file commands.

The comment on FileMerge says EditMode stays as it was. The test matches it: it sets EditModeView before the merge and checks it afterwards, next to AnzBuch, DataFileName and Gesichert(). What callers need from a merge is that the collection has no file name and counts as unsaved, so the next save asks first. I'll reword the comment to say that. I'll drop EditMode from the tuple and rename the test, keeping the checks of 5 titles, an empty DataFileName and Gesichert() false, plus the part about the next save asking the version question.

FileSave's comment leaves disabling the save entry to the caller, and any path that forgets leaves the entry wrong. Instead I'll install a saved hook on the store in the main window's constructor that sets saveAction_ to !Gesichert(). I'll clear the hook in the destructor next to the title-history hook. The trace labels change to "FileCommands." so they match where these functions live.